Several source files each define their own small guard class that sets a bool for a scope and then puts it back. The copies do not behave the same. The one in the session code clears the flag to false. The one in the dataset code restores the earlier value. The dataset's Locate should use a single shared, restore-on-exit helper, so the behaviour is consistent and there is less duplication to maintain.

Today TKxDataSet::Locate builds a local TFlagScope that saves FCurrentChecked, sets it to true while LocateRecord runs, and restores the saved value in its destructor. This also happens when an exception is thrown. The comment explains why the restore matters: only this search may treat the current record as already tested, so that a later Lookup does not skip a record it never checked. The session file had a near-identical TFlagScope that reset to false instead of restoring. That difference is easy to miss, and that copy is already gone, in favour of the shared scope header.

I will use host::TValueRestorer<bool> from platform/rtl/scope.h and construct it with FCurrentChecked and true. I am assuming it saves the old value, assigns the new one and restores the old value on destruction, which matches the removed class. I should check its definition to confirm this, rather than switch to a variant that simply resets the value. Then I drop the local class and add the include.

A test should check that FCurrentChecked still holds its earlier value after Locate. It should cover both a normal return and an exception thrown inside LocateRecord, and include the case where the flag was already true beforehand.